Converting PAL material to NTSC in the standard DV graph scales and encodes every repeated picture again, because the frame rate changer sits before the DV encoder. It cannot simply move after the encoder: a repeat is the same sample delivered twice, so an in-place filter downstream, such as the DV header filter, would receive its own earlier changes on the repeat. Each source picture should be encoded once, and every delivery of a repeated frame should carry the bytes as they came in, with correct times and frame numbers.

Today FrameRateChanger::Receive loops from delivered_ to end, restamps the incoming sample with the new time and media times, and delivers that same sample each time. The header comment says so: a picture delivered twice is the same sample, so only a copying filter should follow. In GraphStandard the chain is deinterlacer, frame rate changer, encoder, DV header. This works, but every repeat is scaled and encoded again. I want the chain to be deinterlacer, encoder, frame rate changer, DV header. Then the changer must accept DV frames, and a repeat must not be the sample that the header filter already changed in place.

In Receive I will keep passing the incoming sample as the first delivery. When more than one new frame starts during the source frame (end - delivered_ > 1), I copy the sample into original_ before the first delivery, and I build each later delivery in repeat_ from original_. A dropped frame has no deliveries and a single delivery needs no copy, so only repeats pay for a copy. AcceptInputType will take kSubtypeDvsd alongside RGB24, and it will check that formatType is VideoInfo before parsing the header. The encoder also has to keep the input's avgTimePerFrame rather than stamp the target system's. Otherwise the changer would probably read a source rate equal to the target and change nothing. So the encoder gets an opt-in setter, and GraphStandard turns it on.

The test runs 10 source frames at kFrameRate625 through the changer to kFrameRate525, followed by a Probe that stamps 0xEE in place. It expects 12 frames. Each frame's first byte must be PatternByte of its source frame, repeats included, so frames 4 and 9 appear twice unstamped. MediaStarts must run 0 through 11.